The browser forgets everything when it closes. It keeps no record of which pages were visited, so there is nothing to suggest under the address field and nothing for a history window to list. The tabs that were open are not saved either, so they cannot come back after a restart or a crash. Pages visited should be recorded with their titles, and the open tabs should be saved whenever they change. In-page navigations such as anchors and pushState count as changes, and so do title and icon updates. The browser's own crash page and the engine's error pages must not end up in history as if they were sites.

Today tabDidFinishLoading returns early on a failed load. Otherwise it only updates the address field, and tabTitleDidChange only sets the window title and refreshes the tab bar. Nothing writes history, and nothing is told when the address changes without a load. I am making these callbacks the hooks. A finished load that did not fail schedules a session save through saveSessionSoon. Among finished loads, only a LoadOutcome::Page load calls recordVisit, so other outcomes do not count as visits. tabDidNavigateWithinPage comes from the tab's notify::uri handling. It follows the address in the field unless the user is editing it, records the visit and saves the session. tabIconDidChange just refreshes the tab bar.

I debounce the saves instead of writing on every event, because titles and URIs change in bursts. Titles are the subtle part. A late title belongs to the page that is still committed, so I pass tab.committedURI() to history_->updateTitle and not tab.uri(). I also skip the update when showsOwnPage() is true, so an error page or the crashed page cannot rename a real visit. For that to work, the crash handler calls tab.willShowInternalPage() before it loads the alternate HTML. The header needs HistoryStore and the session members, and TabDelegate gains the two new callbacks. Tests should check three things: a late title updates the previous URI's entry, the crashed and error pages leave history alone, and pushState records a visit and updates the address bar unless the user is typing.